After a successful login, the main window turns its tool bar buttons on in the order they sit on the bar. They should come on in a fixed order of their own that does not depend on where each button is placed on the bar.

Today `toolButton` disables each button and appends it to `m_loginButtons`, a `QList`. The login therefore turns the buttons on in construction order, which is layout order. To separate the two, I give `toolButton` an `int loginOrder` and make `m_loginButtons` a `QMap<int, QToolButton*>`. A map iterates in key order, so the loop that enables the buttons probably works unchanged if it walks the values. It still needs a look in case it uses list-only calls. I prefer the map to a list sorted afterwards because the ordering then lives in one place, next to each button's declaration.

The orders run from 1 to 8, from İşyeri at 1 to Liste-2 at 8. One edge case matters: two buttons with the same order would make `insert` overwrite one of them, and that button would never be enabled. A test should check that every button comes on after login, in ascending `loginOrder`.